The drvinst sources and tests do not follow one layout. Pointers and references are written with the star or ampersand next to the type (`const char* text`, `const std::string& path`). Many lines also run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, a wide string table and a long boolean chain. Please bring the INF reader tests, and the sources and tests they share code with, into a single consistent style: the star or ampersand binds to the name, and lines wrap at the agreed width. Behaviour must not change. This keeps diffs and reviews clean.

Right now these files mix two habits. The INF reader tests declare `const char* text` three times. The reader implementation uses `std::FILE* file`, `std::vector<InfLine>* current` and a range of `const InfLine&` loop variables, and the platform header declares `const char* platformDecoration`. Alongside that, several statements are far wider than the surrounding code. Examples are the Dev_AddReg expectation with its six-field InfLine, the CoInstallers_AddReg check, the `Architecture::Other` expectation, and the two one-line `modelHardwareId(InfDocument::parse(...))` checks in ModelsWithoutIdsAndInfsWithoutModels. Nothing is broken. The code is just inconsistent, and any tool-driven reformat later would produce noisy unrelated churn.

The cause is simply that no single formatting style has been applied across the drvinst code. I want pointer and reference markers aligned with the variable name, and a column limit that the wrapped lines stay under, probably around 100 given how the longest rewrapped lines end up. I'll apply the formatter mechanically rather than hand-edit. Hand edits would drift again, and a tool pass gives one canonical result that future changes can be checked against. I'd also rather do the whole sweep at once, across the INF reader, its tests, the extraction tests, the Linux device tests and the platform header/source, than fix only the file I happen to touch. A partial pass just moves the inconsistency around.

The places needing care are string literals and comments, since those are where a reflow could change meaning. kDecoratedInf is an adjacent-literal concatenation. Moving it to start on the line after the `=` and re-indenting each piece keeps the exact same bytes, and the trailing comment about the missing models section stays attached to the `%Maker% = Broken, NTamd64` piece. The very long udev rule literal in the Linux device test can be split into adjacent literals without changing the searched text. It should only be moved onto its own line under `rule.find(`, not broken up. The InfReader test strings, including the BOM-prefixed one, keep their contents untouched. Only the declarator spacing changes.

In the reader itself, the `hasKnownSignature` chain of three `equalsIgnoringCase` calls gets one operand per line. The ternary in `substitute` moves its right-hand side to a continuation line. Neither touches the logic: same operators, same order, same short-circuiting. The `readWholeFile` and `readInfFile` signatures only change where the ampersand sits. The declaration and definition of `platformDecoration` must change together so the header and source stay visually consistent, though the type is identical either way.

Beyond these files, other drvinst sources probably still carry the old spacing and should get the same pass. Whatever formatter configuration drives this needs a look so that the pointer alignment and width are recorded once. Otherwise the next run could flip everything back.

For verification, the test suite itself is the check. Every existing test should compile and pass unchanged, because no expected value, literal or argument is altered. That covers the InfReader splitting and section merging, string substitution, hardware ID matching, decorated-model selection, the shipped INF checks, extraction, and the udev rule. If any expectation changed value during the reflow, that would be a mistake in the formatting, not a behavioural change to accept. A quick reread of the wrapped InfLine and vector initializers against their old single-line forms confirms the element lists are the same.